Several test sources have lines that run past the project's line-length limit. The shot-flight colour test is one of them. They should be rewrapped to fit, so the formatting check passes and the tests stay readable, with no change to what any test checks.

In the ShotFlight test ColourFadesToOneNthAndCreateScaleIsIgnored, one statement runs past the column limit. It declares `shot` as the result of `dynamic_cast<TShotC*>` over `Manager().Create(300, &at, &heading, area_->Scene(), area_.get(), colour, bigger)`. The logic is fine; only the width is the problem. Sibling test files have the same kind of overlong lines, such as long constructor calls and brace-initialised tables, and they are being tidied alongside.

Here the simplest fix is best: break after the `=` and indent the whole cast-and-create expression on the next line, where it probably fits. Pulling the `Create` result into a separate local would also work, but it adds a name for no gain. A helper lambda only pays off where several near-identical long calls repeat, as in the jitter-effect test. The test must behave exactly as before. It still asserts `shot` is non-null and still compares the four colour channels of part 0 against `colour`. Running the suite should give the same results, and the formatter check should no longer flag this line.